Numbering a new inter-division journal is slow on the server. The lookup of the highest running number under a prefix, and the scan for odd journal numbers, are served by indexes only on SQLite. On the server nothing holds them, so every save falls back to judging each header row with the full statement. The server should keep the same two numbering indexes and answer both lookups through them. The rules that decide what counts as a plain or odd number must stay the same on both backends, and the server must compare numbers byte by byte as SQLite does.

Today the header's rules are SQLite-only. `kHead` and `kRunning` are fixed strings built from `rtrim(JournalNo, '0123456789')`. `plain()` and `odd()` return SQLite predicates that use GLOB with the bracket ranges `!-`{-~` and `A-CF-Z/#:_`. The consumer checks `keepsNumberingIndexes`, which is true only when the connection has a native SQLite handle. On a server it skips the indexes entirely and calls `statementOver`. That is correct, but it does not scale.

I want the server to keep the same two partial indexes, so the rule text needs to render in two dialects. I'll add a `Dialect` enum and build every piece from shared constants: the digit set, the printable-ASCII ranges and the head-end class. That way the two renderings cannot drift apart. GLOB has no server equivalent. On the server, "all printable" becomes `!~ '[^...]'` and "ends in a head-end character" becomes `~ '[...]$'`. The bracket contents stay the same text. There is a catch: the server's collation on JournalNo ignores case and does not support pattern matching. So the server form wraps the column as `(JournalNo COLLATE "C")` inside `number(d)`. That wrap flows into `head`, into the regex tests and into `odd`'s whole-number test. This makes both rtrim and the patterns work byte by byte, the way SQLite's functions already do. `running` keeps `substr(JournalNo, ...)` unwrapped, because only the length of the head matters there.

The existing callers pass no argument, so `plain()` and `odd()` default to SQLite. `kHead` and `kRunning` stay available but become `const std::string` instead of `const char*`. Any caller that treats them as C strings probably needs a look; the shown consumer only concatenates them.

I considered sending the SQLite-style queries through the translator, but it rewrites comparisons, and the rewritten expressions would no longer match the index expressions. So the server side gets its own indexes, `IX_IDJHeader_Numbering` and `IX_IDJHeader_OddNumbers`, created natively from these renderings. It also gets two SQL functions, `idj_highest_running_number` and `idj_odd_numbers`, whose bodies repeat the same expressions. The read path calls those functions when there is no SQLite handle. The expressions in the functions must stay textually identical to the indexed ones. That is why both come from the same helpers.

Tests should run the numbering cases on both backends. They should cover a lowercase head, which is odd on both, and a head ending in D or E, which is never plain. They should cover runs of 10 or more digits, a number with a space or a non-ASCII byte, and an empty head. The highest running number and the set of odd identifiers must come out the same on SQLite and the server. A test should also confirm that the server plan actually uses the partial indexes.